The warnings strip above the forecast only ever shows the forecast's hazard headlines, glued together by the window itself. Active alerts for the place, with their severity, should appear there too. So the window should draw whatever caption, tooltip and icon it is given. The drawing test for awkward text has to check that.

Today the view carries a bare list of hazards. The window builds the strip itself: the caption is the headlines joined with " · " and cut to fit, and the tooltip is the headlines joined by newlines and cut to the box. Now that alerts feed the strip, the joining belongs in the model. The model composes a WarningsStrip holding the text, tooltip, description, icon, active alerts and hazards. The window then only shows it, and this stress test has to follow that shape. I give the strip the awkward text as its caption, tooltip and description, set a Critical icon, leave the alerts empty, and keep two hazards. The hazards stay because the menu check further on still expects each one to be named.

The assertions change with it. The caption, with every "&&" folded back to "&", should equal `line`, the single-line shown form the test already computes. The tooltip should be `text` cut to `shown::kBox` and should not be flagged as drawn short. I no longer expect the " · " or newline joins here, since the window does no joining. The rest of the test stays as it is, including the exposure wait and the menu check.